The host file operations (download and upload of a file or folder, delete, rename, create folder) only report true or false. Callers cannot tell a closed connection from a refused command, a dropped link, a local disk problem, a tree walk that went too deep, or a folder copy that skipped entries. The transfer type is a bare integer, so 1, 2 and 0 carry meaning by convention only. Each operation should report what went wrong, with the server's reply when there is one. The transfer mode should be a named choice. Operations on a connection that is not open should say so plainly.

Today DownloadFile, UploadFile, DownloadFolder and UploadFolder take a raw FtpClient pointer and an int type. A null pointer gives false, and every failure below that gives false as well. ResolveType treats 1 and 2 as given and anything else as "decide by extension". GetTransferType returns 1 or 2, and call sites compare with type == 1. ReceiveToTemp, DownloadTree and UploadTree return bool, and the folder entry points fold the complete flag into that same bool. A caller that shows an error therefore has nothing to show. It cannot say whether the session was closed, whether the server answered with a 5xx, or whether mkstemp failed beside the target.

The shared pieces are Status, ErrorKind, FailureOf, StatusOf and CheckReady, together with a Session class that owns the client. I'll move the public transfer functions to take Session&. Each one starts with CheckReady on the host path, which returns NotConnected on a closed session and Unsafe for a path containing CR, LF or NUL. After that it works on session.client(). Internally I keep FtpClient* for the recursive walkers, because they already run against an open client and don't need to recheck at every level. That is why UploadFile splits. A SendFile helper in the anonymous namespace does the actual send, and UploadTree calls it directly. The public UploadFile becomes the CheckReady wrapper around it. Otherwise every file in a tree would repeat the readiness check, and the recursion would have to hold a Session.

Each failure gets a kind according to where it happens. A local file that cannot be opened or stat'ed, a target that is a directory, a failed mkstemp, a folder that cannot be created, or a batch that fails to add or commit is LocalIo. Exceeding kMaxTreeDepth is TooDeep. A failed retrieve, store, listing, MarkLinks or EnsureHostFolder goes through FailureOf on the client, so the reply code and text travel with it. In DownloadTree, if a file fails and is not a skippable link, I return the Status that ReceiveToTemp produced instead of a fresh failure, so the real cause survives.

The folder entry points need care. DownloadFolder always commits the batch, because files received so far are put in place even when a later one fails. If the commit fails while the walk itself succeeded, the result is LocalIo. If the walk had already failed, that earlier, more telling Status is kept. A small Completed helper turns a successful walk with complete == false into Incomplete. A folder given as a link stays Ok after TellSkipped. ListedAs::Unknown becomes FailureOf.

For the mode I'll introduce TransferMode with Ascii, Binary and Auto. ResolveType then passes through anything that is not Auto, and the progress mode text and the retrieve/store ascii flag compare against Ascii. The old "0 or anything else means auto" path disappears, and callers must pass Auto explicitly. EnsureHostFolder currently calls GetHostEntry and CreateHostFolder. Since CreateHostFolder now takes a Session, I'll call hFtp->entry and hFtp->makeDir directly. I still need to confirm that GetHostEntry's nonzero result matches entry()'s bool. The delete, rename and session files change in step, and every caller in the window code will need updating to pass a Session and read a Status.

Tests should cover several cases: every public operation returns NotConnected on a closed session, and Unsafe for a path with a newline. A refused STOR or RETR carries its reply code. A missing local source gives LocalIo. A tree with a skipped link gives Incomplete, while a tree deeper than the limit gives TooDeep. GetTransferType returns Ascii only for listed extensions and never matches an empty list entry. A download whose later file fails still puts the earlier files in place and reports the transfer failure, not the commit.